The monkey test on the main window does not check or report whether the red warning band is still up after the final "Oblicz". Input failures now show in that band instead of stopping in a message box, so a sheet left stale after random actions would go unnoticed. The test should fail in that case and should report how often the band appeared.

Today the monkey test compares the texts and values that "Oblicz" produces after the random actions, and it expects zero messages from the final "Oblicz". It then prints counts for actions, cycles drawn, messages and other dialogs. Bar-driven input failures now go to the red band rather than a message box, so the message count alone no longer shows whether the window is back to a clean state. StartResults is getting a `stale` field for the band still being up after the final "Oblicz", and Monkey keeps a `bands_` counter exposed through BandsShown().

In the test I assert EXPECT_FALSE(after.stale) next to the message check, so a band left up after random actions fails the run. I also add BandsShown() to the summary printf, with a "red bands" field placed before "other dialogs". The format gets one more %ld, and the arguments must stay in the same order as the fields. How `stale` is filled in, probably from SheetsStale(), belongs in the monkey's code and needs a look there.